Encoders run through wine pop up windows that steal the desktop and the keyboard focus. Users want those windows either kept minimised or shown without taking focus. That needs a way to tell which windows belong to the encoder. Killing the encoder should also not return while its processes can still write output, because what they wrote is judged afterwards.

Today ProcessGroup only lists the group's encoder processes, and kill() sends SIGKILL to each one once and returns straight away. A killed process that is not our child dies in its own time and may still write meanwhile. Whatever reads the encoder's output next can therefore see a half-written file. I'll make kill() loop instead. Each pass re-lists encoderProcesses(), sends SIGKILL to whatever is left, and sleeps 5 ms. It stops when the list is empty or a 3000 ms QDeadlineTimer runs out, so a stuck process cannot hang us. The group's leader is reaped by its owner, so once it is killed I count it as gone, as the header comment says. Probably encoderProcesses() already skips processes that are dead but not yet reaped, given the stat parsing comment, but that still needs a look.

For the windows, I'll add windowOwners(). It returns the group id as a pid, even if that process leads no group, plus every encoder process. Through wine's start the program's window belongs to a child process. With no group id it returns an empty set. A test should check the owner set, and that kill() returns only once the processes are gone.